The check that a scrolled drawing view shows exactly what a freshly painted view shows covers only a few edits today: moves, a simple undo, and dropping from the library. Undo of a multi-shape change, redo, resizing, z-order changes (send to back, send backward), grouping shapes that are far apart, and deleting a line's last node are not checked. Any of these can leave stale pixels after scrolling. They should be checked as well.

Right now the ScrolledViewShowsWhatAViewPaintedAnewShows test runs a table of named cases, each with a zoom index and an edit applied to a TDrawing. The "undo" case only undoes a move, and a move probably invalidates just the old and new bounds of one shape. The edits that reshuffle the shape list or change bounds in ways the view might not invalidate fully are not exercised: grouping, redo, resize, z-order changes, and removing a line entirely by deleting its last node. I want each of them as its own row in the existing table, so that every one gets the same scrolled-versus-fresh comparison.

I'll write a group helper next to move. It calls pickMarker, toggles the shape at index 3, then calls GroupSelection, so two shapes that sit apart in the list come out and their group goes in front. That helper is a case on its own. I'll also use it for "undo" in place of move, because undoing a group restores shapes at several depths, which is a stronger check. "redo" does group, undo and redo. "resize" targets the last shape. "delete a line's last node" adds a thick line and then calls DeleteNode on it, which probably removes the shape. The zoom stays at index 1 for these. If a case fails, the cause is a missing repaint area in the view code, not in the test.